The tray icon is always drawn in the desktop's text colour, captured once at startup. That colour can be wrong for the panel, and the icon does not follow a later light/dark switch. The icon should honour the desktop's stated light or dark preference and update when it changes.

Right now main captures the palette's WindowText before the application's own style replaces it. AppDelegate stores that as trayInk_ and passes it straight to statusImage. That only works if the desktop's text colour matches what its panel carries. It is a single snapshot, so a scheme change at runtime leaves the icon in the old ink. The desktop usually states a colour scheme preference, so I would rather map that directly. For a dark scheme I use our palette's textPrimary. For a light scheme I use palette::background as the dark ink. With no preference, I fall back to the captured desktop text colour.

I add a small trayInk(ColorScheme, QColor) helper next to statusImage. I rename the main/AppDelegate parameter to desktopText so the old name is free for the helper. updateStatusIcon then calls the helper with colorScheme_.current(). The delegate reruns that on DesktopColorScheme::changed.

A test should pin down these three cases:
- dark returns textPrimary;
- light returns background;
- noPreference returns the passed colour unchanged.